The five compound assignment operators of real_number (+=, -=, *=, /=, %=) each repeat the same tail: assign the result, round it if auto-rounding is on, and return *this. Any later change to how compound results get rounded has to be made five times and can drift. I want that behaviour defined in one place, with no visible change in results.

Today each compound operator computes the binary result, assigns it to *this, calls round() when auto_round_ is set, and returns *this. The five bodies are identical apart from the operator. I plan to move that tail into one private member on real_number, declared in the class beside the other private state. Each compound operator then becomes a single call on the computed result. A free helper would not work well here, because it needs auto_round_ and round() on the target. Keeping it private means it does not add to the public interface.

Semantics must stay exactly as they are. The assignment rounds by the target's own flag, and the compound path rounds once more when auto_round_ is set. I will record that double rounding in a comment rather than quietly change it. Because the result is built before it is assigned, self-operations such as x += x still read the old value. Tests should confirm that all five operators give the same values as before, with auto-rounding both on and off, including the self-operand case.